Much of the program's Portuguese user-facing text has no home in the shared texts header, where each area has its own section. The request form, the main window's menus and messages, the next-task hints, the message dialog's buttons and the About box all need their wording there, exactly as users should see it. Loading the entity registry also needs a message for a storage file that stays unreadable after repeated attempts. That message should name the file, say how many attempts were made and give the last error, so users can report a useful message to support.

Right now the texts header holds the application title, the service name and the crypto and password-dialog strings. The banners for the store, for the main window, list views and entity actions, and for the message dialog and About box are there but have nothing under them. The code that builds the request form, the menus, the hint pane and the dialogs has nowhere central to take its wording from, so I am filling those sections. The registry loader now includes the store texts and opens each storage file through a retrying helper, so it needs its failure text here too.

For the storage message I am using three fragments instead of a printf-style format: a lead-in that ends in a space, a middle part before the attempt count, and a closing part before the last failure's message. The caller already has the file name as a std::string, plus an integer and an exception message, so joining the pieces is simpler than formatting and avoids any mismatch between a format and its arguments. The comment spells out the order so the caller gets it right. The invalid-identifier question is different. Its two slots sit in the middle of a sentence, so it keeps %s placeholders, with a comment saying the first is the identifier as typed and the second is "CNPJ" or "CEI".

The next-task hints are complete HTML documents, not plain strings. They declare charset iso-8859-1, write accented letters as named entities and end lines with CR LF. That keeps the markup pure ASCII, so it does not depend on how the source file is encoded. Each one shares the same head and the same support-line footer, so I use two macros, one of them function-like, to splice string literals together. Because this is a header, I undefine both right after the last hint so they cannot leak into files that include it. One hint's heading has no colon while the others do, and I am entering each heading as its text reads. Each link's href is the name of the action it triggers (RequestAdd, FileDisk, RequestReceive, RequestSend, FileNew, RequestFill). The hint pane probably dispatches on that name, so I still need to check that these names match the action identifiers one to one.

The plain strings use accented characters directly, including "©" in the copyright and "Nº" in a column header. The source is presumably UTF-8, so whatever turns these into widget text has to treat them as UTF-8. That needs a look, especially for the dialog buttons and the About box. Mnemonic ampersands are placed deliberately: "Reno&mear", "Con&vênio" and "Remover Enti&dade..." avoid clashing with sibling items in the same menu. The OK and Cancel buttons in the message dialog carry no ampersand.

Other places have to start using these names. The registry loader should build its gave-up message from the three fragments and the file name. The request form, main window and dialog code should swap their literals for these constants. Each of the three long failure texts shown here (start, save and version failure) ends with "erro:" followed by a trailing space, so the caller can append the error text. The bookkeeping change in the users-data header, a per-position entity number, is separate from the texts but is part of the same loader work.

Tests should pin several things down. The composed storage message should read as lead-in, then file name, then attempt count, then last error, with single spaces at the joins. The invalid-identifier format should contain exactly two %s placeholders. Every hint should start with "<html>", declare the ISO-8859-1 charset, contain no bytes outside ASCII, use CR LF throughout and link to an existing action name. A translation unit that includes the header afterwards should not see either macro defined.